The auto-cycle through the solid test fields accepts any interval that reaches the bridge, down to a single millisecond. A tiny value turns the full-screen colour fields into a strobe, which is a hazard to viewers. The cycle should never step faster than the page's shortest setting, nor slower than its longest. Bad input should still give a timer that runs.

Today intervalMs turns seconds into whole milliseconds for the Qt timer. Anything that is not finite, or that comes to under one millisecond, becomes 1 ms. Everything else is rounded, with a cap of a day. The only floor is there to stop a timer that never fires or spins. Nothing stops a caller asking for 0.001 s and getting a rapid flash through white, black, grey, red, green and blue. I want the bridge itself to hold the limits rather than trust the page, since the verb can arrive from elsewhere. So I clamp seconds to 0.5–3600 with std::clamp, which needs <algorithm>, then convert. NaN and infinities fall back to the shortest interval before the clamp, because clamping NaN gives nothing meaningful. Negative and zero values land on 0.5 s as well.

The existing test asks for 0.05 s and waits for six steps with no timing check. I change it to ask for 0.001 s. It should then take at least about 2.9 s for the six steps, with a longer spin timeout, which proves the 0.5 s floor holds.